The test sources no longer match the project's formatter style. Using-declarations are out of sorted order, comment columns are misaligned, and some table entries run past the line limit while others wrap when they would fit. As a result, running the formatter produces noise in unrelated edits. The test files should be brought into line with the formatter without changing any test behaviour.

In this QUIC test file, `using quictest::Bytes` comes before `BuildInitial`. The formatter's sort is case-insensitive, so "Bu" sorts ahead of "By". The `QuicLongHeader` case table lays out its entries one per line with aligned trailing comments. The "ack first" entry in `HeaderVariants` puts a whole lambda on one long line. Several sibling test and support files drift the same way: `ParseDNSPayload` is placed before lowercase names, comment columns are padded by hand, a short function body is spread over three lines, and a prototype is wrapped when it would fit. These files probably were never run through the formatter, or the formatter config changed after they were written.

Rather than hand-tidying only the worst spots, I am taking the formatter's output as-is in every affected file, even where it looks odd. It packs two long-header cases onto one line. It splits adjacent string literals like "a\x01" "b\x7f" across lines. Those splits keep the same concatenated bytes, so the DNS normalize expectations are unchanged. All edits are whitespace, wrapping or using-declaration order only. No case data, expectation or symbol changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.